The buttons that sit over the green table draw their kept looks on the wrong background. The style's rounded corners then show a different colour than a plain push button does at the same spot. Buttons over the table should look exactly like ordinary push buttons in every state.

Today TableButton guesses what lies behind it. It walks up its parent chain to the first ancestor that fills its background, and uses that palette colour if it is one solid, opaque colour. The table is probably not an ancestor of the buttons, only a widget painted underneath them. So the walk finds the window's colour, the kept pixmaps are filled with it, and the corners come out wrong. Searching siblings by geometry would be fragile. createControls already knows the buttons lie over the table, and tableGreen comes from render/surfaces.h, so I have it state the colour explicitly. Until it is told a colour, the button keeps no looks and draws as any push button, just as it does at a fractional device pixel ratio.

In TableButton I replace the ancestor search with a stored optional colour, which becomes part of the look key and is used to fill the picture. The test must put a green widget under both the kept button and the plain button, tell the kept one the colour, and check that the two still match in every state. The focus-policy comment also changes, because keyboard play now gives the buttons tab stops once keys are used.